Core text has moved from Windows-1252 bytes to UTF-8, but the cast-finding header still says its needles are the records' Windows-1252 text. The comments should say what is true now: the needles are the records' own text, which is UTF-8 like the text they are searched in.

This header declares CharacterNeedles and PlaceNeedles, which build each record's needles for a MultiPatternMatcher. Its file comment says the needles are the records' Windows-1252 text and that they are looked for in UTF-8 text. The comment on the two functions also says "as Windows-1252 text". That describes a conversion that probably no longer happens. With the rest of core now holding UTF-8, the records are in the same encoding as the scene text, so a needle is just the record's text. I will reword both comments to say so and to drop the code-page claim.

The declarations and CastNeedle stay as they are. The implementation still needs a look: if it converts the needles with ToUtf8, that would now double-encode accented names and must go. A test should pin this down. It should check that a character named with a non-ASCII letter is found in UTF-8 scene text, and that deleted slots and empty alternates still give no needles.